When a movie is fully loaded, the WaitForFrame action still skips its actions for any frame number beyond the timeline's length. The player treats every frame up to its 16000-frame limit as loaded once loading is complete, so scripts that check such frames behave differently here. Match the player.

Today the 0x8A handler reads a u16 frame, adds one, reads the skip count, and skips actions whenever the target clip's framesLoaded() is below that frame. For a clip that has finished loading, this means a check against a frame past totalFrames() fails and the actions are skipped. The player instead counts every frame up to its limit of 16000 as loaded once the movie is complete. I'm aligning with the stack-based frameLoaded path, which gets the same rule for complete clips.

I key the rule on framesLoaded() >= totalFrames(). In that case, loaded means frame <= 16001. Because of the +1, that covers raw frame values up to 16000. While still loading, I keep the existing comparison, and a missing target still counts as loaded. Since the operand is a u16, the wraparound and non-integer cases from the stack version can't arise here. Tests should cover a complete clip with raw 16000 (run) and 16001 (skip), a frame just past totalFrames on a complete clip (run), and a partially loaded clip (unchanged behaviour).